The loudness meter cannot measure float signals louder than the histogram's top of +10 LUFS, such as a tone 20 dB over full scale, so integrated loudness and range come out wrong. Such signals should still read their true integrated loudness, with no spurious range.

As I read it, the gating histogram behind integrated loudness and loudness range stops at +10 LUFS. Momentary loudness is computed directly and has no such limit, but blocks louder than that have nowhere correct to go. They are probably dropped or counted at the top edge, so the integrated value misreports them. Float sources can legitimately exceed full scale, and reference files may even hold huge finite samples that are stored limited to +100 dBFS, so this case is real.

Widening the histogram would cost memory for a range that is rarely used, and it would still leave an upper edge. Instead I'll let the top bin collect every block above +10 LUFS and stand for the mean loudness of those blocks, rather than for a fixed level. If all the blocks land in that one bin, the percentile range collapses to zero. The existing bound in HugeSamplesGiveBoundedReadings must still hold. The test plays a steady tone at 20 dB for 6 seconds. It pins momentary and integrated loudness to 20 within 0.01 and the loudness range to 0.